Value steps such as journal_time and journal_random are recorded even after a flow has lost its lease. This lets a stale holder overwrite a record that belongs to the new holder. They should be refused with VARN-E030, and nothing should be written, just as live call steps already are.

In the concurrent heartbeat test, a 1 ms heartbeat runs beside 200 steps. Today the value steps are asserted to always return their recorded value, because value steps make no lease test. Only the call steps are counted as ok or refused, so the total comes to 100. Once journal_value checks lease_lost() on the live path, and before abandoning replay after a divergence, a value step can also come back with E030. That means the blanket value() assertion would fail whenever the lease happens to lapse mid-run.

So I am changing the value branch to accept either outcome. If a value comes back, it must equal i and counts as ok. Otherwise the error code must be E030, with the message streamed to help diagnosis, and it counts as refused. The sum becomes 200, which pins down that every step, call or value, ends in exactly one of those two outcomes. The existing check that seq() reaches 200 stays as it is. In the step tests, the old expectation that a value step is recorded regardless of a lost lease has to flip to expect the refusal instead.